Today kolvane reaches em133 and em235 meters only over Modbus TCP. Many installations wire the meters on an RS-485 line, either to a local serial adapter such as /dev/ttyUSB0 or to a serial device server whose transparent port carries raw RTU frames over TCP. Neither can be read now. Users need a host that begins with "/" to name a serial port speaking Modbus RTU, and an option to send RTU frames over TCP. They also need the line's speed, parity, stop bits and adapter echo to be settable, with sensible defaults. A line option that does not fit the connection should be rejected, not silently ignored.

The client class in this header owns one Modbus TCP connection per operation. It connects a socket, wraps each PDU in an MBAP header and matches replies by transaction id inside `transact`. It can also take machine-wide turns at a gateway through `MachineTurns`, and it paces requests with a request gap. Nothing in it knows about serial lines, CRCs, or the silences RTU framing depends on. That is why an RS-485 meter cannot be read at all.

I keep the class as the single connection type instead of adding a sibling RTU client. Callers already build it from a host and `ConnectionOptions`, and the retry, deadline, request-gap and turn logic all sit around `transact`. So I split the transport below that point. `tcp_exchange` keeps today's MBAP behaviour, and `rtu_exchange` waits out the line's silence, writes the framed request and reads a CRC-checked reply. The host string decides the medium: a leading "/" means a serial device, which always speaks RTU. `endpoint()` then returns the path itself rather than HOST:PORT. `ConnectionOptions` gains `rtu`, `baud`, `parity`, `stop_bits` and `echo`. Their sentinels (0, -1, 0) mean "not given", so the constructor can tell a default from an explicit value. That matters because a line option that does not fit the connection is an error. Baud and echo need RTU. Parity and stop bits need an actual serial device, since a device server sets those on its own side. The constructor therefore now throws, and the header comment should say so.

Timing comes from the line. I hold an `RtuLineTiming` built from baud, parity and stop bits, plus `line_quiet_from_`, the moment the line's last byte ended. Each request waits the 3.5-character silence after that point. Each reply's time limit is lengthened by how long its characters take on the wire. Before sending, `discard_input` drops anything left from an earlier time-out, so a late reply is never taken for the next one.

The echo is the awkward edge. Some adapters hear their own transmission and pass it back before the real reply. With `echo` set, `rtu_reply` strips that copy. Without it, a reply that begins with a copy of a read or multiple-write request can still be treated as an echo. A single write's normal reply is identical to its request, though, so writes on an echoing line need the option set explicitly. `rtu_read` appends whatever arrives and waits until a deadline for at least one byte.

Machine turns interact with the serial port. A tty can be opened by only one process at a time, and other kolvane programs on the machine share that line. So when turns are taken on a serial device, `port_per_turn_` keeps the port closed between turns and opens it inside each turn in `transact`. `open_serial` creates the turns object keyed by the device path and otherwise opens the port once. `close_socket` must close a serial fd through the serial-port helper rather than a plain `::close`. `serial_failed` turns errno from the port into a message.

Beyond this header, the public C header's documentation has to list the new options, their ranges and the error texts. The test support's pty pair moves into shared support so client tests can use it. Tests should pin down several things: a serial read through a socat pty pair, and RTU over TCP against the simulator. They should show that echo is dropped both with and without the key. A CRC mismatch should fail with the documented message. Each misplaced option should be rejected: baud on plain TCP, and parity or stop_bits on a TCP host. A stale reply left after a time-out must not satisfy the next request.